The template file tests carry their own copy of the temporary-folder fixture: creating a private folder, clearing the error state, writing and listing files, and removing everything afterwards. They also have their own helper for reading a file's bytes. The codeset, settings and XML tests carry near-identical copies of the same code. Each copy can drift from the others, and each new test file invites another. The template tests should use the shared test helpers the other suites are moving to. Their behaviour and assertions should stay the same, and the local boilerplate should go.

Today the `TemplateFile` fixture derives straight from `::testing::Test`. In `SetUp` it calls `vel_error_clear`, makes a folder with `g_dir_make_tmp("vel-template-XXXXXX")` and asserts it is not null. `TearDown` removes every name returned by `entries()` and then runs `rmdir` on the folder. The fixture also offers `path`, `write` (which expects `g_file_set_contents` to succeed) and `entries()`, which returns a `std::set<std::string>`. A free function `read_bytes` wraps `g_file_get_contents` and returns "<unreadable>" on failure. The only thing specific to templates is `read_text`, which writes "t.template" and reads it back through `vel_template_io_read_from_file`.

The codeset fixture is the same code with a different folder prefix, and the settings and XML fixtures are close variants of it: settings also pins the user language, and XML has no `entries()`. I am folding them all onto one shared base, `vel_test::TempFolderTest`, and one `vel_test::read_all` in a common `tests/test_support.h`. That header replaces the older `tests/core/test_support.h` include the codeset and settings tests used. I could keep a thin local fixture that wraps the shared pieces. But the template tests need nothing beyond `path`, `write` and the folder listing, so `TemplateFile` can derive from `TempFolderTest` directly and keep only `read_text`. It cannot become a plain alias the way `CodesetFile` does, because `read_text` still needs a home. A `using vel_test::read_all;` at the top keeps the call sites short, where `read_bytes` is used today.

The shared base exposes the folder listing through a `folder_` member whose `entries()` returns a `std::vector<std::string>`, not a set. The assertion in `FailedWriteLeavesTheOldFileAsItWas` therefore has to compare against a vector holding "keep.template". With one element, order does not matter. If a later test lists several files, the comparison only holds if the listing comes back in a fixed order, presumably sorted. I should confirm that in the helper rather than assume it. The `<set>` include then goes, and `<map>` stays because the file still uses it.

I also need to check that the shared `SetUp` calls `vel_error_clear`, as the local one did. Several tests here compare `vel_error_get()` against exact text such as "Unknown text sheet field type: 7", and stale error state between tests would make them order-dependent. I should also check how `read_all` behaves on a missing file. If it returns a placeholder string the way `read_bytes` did, then the golden comparison of two unreadable paths would pass. That is no worse than today, but it is worth knowing. The cleanup must still remove everything, because the failed-write test relies on the folder holding nothing but the target. A stray temporary file left by a half-finished write has to show up in the listing and fail the test.

Renaming `read_bytes` to `read_all` shortens the first line of the long expected-output literal in `ReportTypeSegmentsKeepStructureOnly`. The continuation lines need re-indenting to stay aligned. That is only whitespace inside the source, and the concatenated string must stay byte-for-byte the same.

No new test is needed. The existing ones should pass unchanged, and I will judge the refactor by that. The golden round trip should still match the data file exactly. The segment test should still produce the same XML. The failed write should still leave the old bytes untouched and the folder holding only "keep.template". The same run over the codeset, settings and XML suites confirms the shared base serves all four.